On tablets, an action sheet given an anchor (a bar button item or a source view) still appears as a full-width sheet at the bottom of a dimmed screen. This affects the detail screen's "More" menu and the share sheet chosen from it. They should instead appear as popovers beside the item they came from, as the platform does: over an undimmed screen, inside the safe area, and still at the item after the device turns. A tap beside the popover should act as its cancel button. Phones, and sheets without an anchor, keep the sheet at the bottom.

Today `popoverFrame` in this file does all the popover placement itself. It takes the anchor from the bar button item's view, or else from the source view and source rect, and falls back to the window's centre. It clamps the x position inside the safe insets with a 10-point margin. It puts the box 13 points below the anchor, and moves it above only when it would run past the bottom and there is room above, below the larger of 20 and the top inset. The alert controller's layout knows nothing about anchors, so an anchored action sheet is always laid out as a bottom sheet.

I could copy this placement into the alert controller, but then the two copies would drift apart. Instead I'll move the anchor lookup and placement into a shared `PopoverPlacement` header. `popoverFrame` then just picks the size, with the 320×480 default when none is set, and hands off to `placePopover`. The alert controller also needs to ask whether an anchor exists at all, so the lookup should return an optional. `styleAsPopoverCard` leaves this file's anonymous namespace, probably so the sheet popover can share the card look. I still need to check that every remaining caller here finds it in its new place.

The edge cases are these. The anchor needs no lock-free fallback change: with no anchor, the sheet stays a bottom sheet. A toolbar item at the bottom should flip the popover above it. Rotation must recompute the anchor on layout. Tests should cover each tablet size, upright and turned, and check that the box is above and next to the "More" item, within the safe area, with no dimming, and that a tap outside runs Cancel. Phones and unanchored sheets should keep the bottom sheet.